The in-process box hook used by the tests and the out-of-process robot each carry their own copy of the rules for answering a box or file dialog: which button a step presses, how a "save" step asks the main window for Save as, how an unexpected window is closed, and what gets recorded and reported. The copies have already drifted. Their failure texts differ, and the hook hardcodes the main window class and the raw save command number 1001. I want one set of rules for both, taking the command from the installer's definition, so a script behaves and reports the same way wherever it runs.

Right now BoxHook::Answer decides everything itself. For a "save" step at a box it finds this thread's main window with a local ThreadMainWindow, which loops FindWindowExA over the literal class "Install_ZEPTAL". It then posts WM_COMMAND with a local kSaveLogCommand of 1001 and remembers savePath_. Open and cancel steps at a file dialog get their own branch. Every other step maps through StepButton and fails if the box has no visible button of that id. CloseUnexpected holds its own answer text, failure text and close order: Cancel for a dialog, and for a box Cancel, then No, then OK. The robot file keeps parallel logic with its own kMainWindowClass and its own 1001.

Because the rules are duplicated, they drift. A "save" step that meets a dialog falls through in the hook to a generic "found the dialog" message. A box that lacks the wanted button is reported the same way as a step that fits no box at all. The magic 1001 also depends on nobody renumbering the installer's menu command. The test's fake main window compares against 1001 too, so it would not catch a change either.

I'd rather not tidy the hook on its own. I'll pull the decision into the shared robot code as a value. ActionFor takes a step, the record and the window, and returns a StepAction: Press (with button, optional file name and answer text), SaveLog, or Mismatch (with a failure). Perform carries out a Press by typing the file name when there is one and then pressing the button. SaveDialogAction builds the Press for the save dialog that a "save" step opened. MainWindowOf(processId, threadId) replaces both private lookups; the hook passes its own process and thread. RequestSaveAs posts the save command, which should come from base/window_messages.h. UnexpectedFailure, CloseUnexpectedWindow and kUnexpectedAnswer cover the unexpected-window path. The hook then only tracks state. It advances next_, sets saving_, marks windows answered and writes the answer into the record. Instead of savePath_ it stores the whole step in saveStep_, so the save dialog's answer becomes StepText of that step rather than a hand-built "save " string. The box_hook header needs that member changed, and the StepButton declaration leaves the robot header while StepButton itself moves into the robot's anonymous namespace.

Some edge cases need care. A "save" step at a dialog has to become a Mismatch that says it needs an open box. When the thread has no main window, the hook still fails, but it names the step and the shared class constant. In CloseUnexpected, a failure already set by a Mismatch must not be overwritten, so UnexpectedFailure is used only when failure_ is empty. The hook ignores Perform's result, as it ignored PressButton's before.

Other code has to follow. The robot's CloseUnexpected gains a record index and its MainWindow member goes away. kMainWindowClass leaves the anonymous namespace and is declared extern so that the hook and the tests can share it. The test's fake main window should register kMainWindowClass and answer IDM_SAVE_LOG instead of the literals.

The tests should pin down the save round trip: a "save" step at an open box types the target path into this thread's save dialog and presses Save, and the box is then answered by the next step. They should check that an unexpected yes/no box is closed with No, recorded with the unexpected answer, and reported with the shared failure text. The two mismatch messages, for a step that fits no box and for a box missing the button, are worth checking too.